Converting picture bytes to JPEG in memory makes every caller declare a ByteBuffer and pass it in as an output argument. When the encoder fails, that buffer may keep partial bytes. Callers want a single returned result that carries the code and, only on success, the JPEG bytes, so a failure can never hand back stray data.

Today ConvertBytesToJpeg returns a ConvertResult and fills a ByteBuffer reference through Encode. If Encode stops partway with ConvertWriteFailed or ConvertUnreadable, nothing clears that buffer, so it may hold partial output. Most callers also have to declare a scratch buffer first. The test helper EncodeJpeg, for example, checks the code and then returns an empty buffer on failure, and EncodeSavedJpeg and WriteOutputs pass one along as well. I'll return a small struct holding the result and the bytes, and clear the bytes whenever the result is not ConvertOk. That leaves callers with one value and makes "no bytes on failure" something the function promises rather than each caller's habit. This matches how DecodePictureForDisplay is being reshaped into a struct of optional picture plus error.

The bad-arguments path returns an empty buffer directly. EncodeSavedJpeg's declaration, its header include, WriteOutputs and the test helper all move to the new return value. The test should check each result code, check that the bytes match the file that ConvertToJpeg writes, and check that an unreadable input comes back with empty bytes.